The ArchiveWriter test that checks name records and tables reads fields straight through the pointer that FindArchiveEntry returns. Entries in the archive's file table are not guaranteed to sit on aligned addresses, so dereferencing that pointer is undefined behaviour. It can trap on strict-alignment targets or be flagged by sanitizers. The test should check the same values (size, compression marker, timestamp, attributes, name record and data bytes) without ever dereferencing a possibly misaligned entry, so it passes reliably on every platform and build configuration.

Right now the test takes the `const ArchiveFileEntry*` from FindArchiveEntry and reads `entry->size`, `entry->compressedSize`, `entry->lastWriteTime`, `entry->attributes`, `entry->nameOffset` and `entry->dataOffset` through it. That pointer points into the archive image, and entries in the table need not be aligned. A 64-bit field like `lastWriteTime` read through a misaligned struct pointer is undefined. UBSan would report it, and some architectures would fault.

The least invasive fix is to keep the pointer only for the null check. I'll copy the bytes into a local `ArchiveFileEntry` with `std::memcpy(&entry, found, sizeof entry)` and read every field from that aligned copy. Renaming the pointer to `found` keeps `entry` as the name for the value, so the assertions barely change apart from `.` instead of `->`. I could instead add a helper in the library that returns entries by value. But the test only needs to stay within defined behaviour, and memcpy is the standard idiom. Whether other callers of FindArchiveEntry dereference its result directly probably deserves a look separately. The file presumably already includes `<cstring>`, since it calls `std::memcmp`.

The assertions themselves stay the same. The test still expects `size` 5, `compressedSize` equal to ArchiveNotCompressed, the timestamp 133000000000000000, and attributes 0x20. It still checks the 28-byte name record at `nameTable + nameOffset`, the five data bytes at `dataStart + dataOffset`, and that looking up "graphics" returns null. Only how the fields are read changes.